Typed amounts in a fee standard are barely checked. A negative amount is accepted. So is any whole number up to the 64-bit limit, and the total of several such numbers can overflow. The typed text, blanks included, is stored as it is. A standard's total later becomes a payment's fee due, which only has room for ten characters, so these standards produce payments that cannot be stored.

Separately, correcting a payment on the payment-modify screen saves the boxes as text. The payment's own arrears and accumulated arrears are not recomputed, and neither are the accumulated arrears of that student's later payments. Both should follow the same rules as adding a payment.

Today standardRows reads each amount with toLongLong and only asks whether the conversion succeeded. That accepts "-5" and accepts values up to the largest 64-bit integer. The running qint64 total can then overflow, for example with five such values. It also writes amounts.value(i) into X_Xf untrimmed, so " 800 " is stored with its blanks. The total row becomes a payment's fee due, which is stored in ten characters. Nothing stops either a single amount or the total from being too wide for that.

I want a single function for what counts as a fee amount. It should accept whole yuan, digits only, with surrounding blanks trimmed. It should refuse a sign, a decimal point, or any other character (a NUL among them), and anything longer than ten characters or above 9'999'999'999. Checking the characters myself is clearer than relying on what toLongLong tolerates. The length cap also means toLongLong never sees anything near overflow. With at most kFeeBoxes amounts, each capped at the limit, the sum stays far below the qint64 range, so checking the total afterwards is enough. I store QString::number(*amount) so the row holds the normalised number. The refusal text now states the limit, and a separate refusal covers a total above the limit. The screen tests that compare the old message need updating to the new wording.

The modify screen is the bigger gap. Its definition says the paid and carried boxes belong to no column and amounts are edited as text. Probably the row is written back as typed, with J_Bcqf and J_Ljqf left stale. I plan to route the store through the fee rules. The steps are:
- validate the due amount and the paid amount as numbers;
- compute the payment's own arrears with arrearsText, and refuse if the result is wider than ten characters;
- compute the accumulated arrears from the student's earlier payments with accumulatedText.

I order a student's payments by rowid, the order they were stored in. The screen also needs the paid amount for display, and that is due minus own arrears. I expose it as paidOf so the screen and the rules agree.

The edge cases need care. The correction may move the payment to a different grade, class or number. So the earlier payments come from the student the row belongs to now, and the later payments of both the old and the new student are recomputed. The row may have been deleted in the meantime. That is detected by looking up the rowid in the old student's chain, with a refusal that nothing was changed.

If an earlier arrears text is not a number, accumulatedText returns empty. The corrected row is then refused rather than stored with a blank total. For later rows, an uncomputable value keeps what it has, and an unchanged value is not rewritten. All checks run before any write, and the whole sequence sits in a data::Transaction that commits only at the end. A refusal therefore leaves the table untouched.

The standardRows tests should pin these cases:
- an ordinary pair with blanks;
- exactly the limit, which is accepted;
- one more digit, refused by its fee type;
- the 64-bit maximum, alone and five times;
- a total one over the limit;
- a NUL inside an amount;
- a negative amount.

For corrections, tests should check that own and accumulated arrears are recomputed, that later payments follow, that a change of student updates both chains, and that a refused correction writes nothing.